Finding long runs in a text miscounts its characters when the text holds a NUL. The attribute buffer handed to Pango then does not match what Pango fills for the whole text. Every text, NULs included, should be counted the way Pango counts it, so the buffer fits.

`findLongRuns` sizes its `PangoLogAttr` vector from `g_utf8_strlen(text.data(), text.size())`, plus one. `g_utf8_strlen` stops at the first NUL even when it is given a byte length. `pango_get_log_attrs`, though, is passed the full byte length and fills one attribute per character of the whole text, and one more. With an embedded NUL the vector is too short for what Pango expects. The layout path now turns control characters into U+FFFD before layout, so NULs probably no longer reach here that way. Still, this function should not depend on its callers for that.

I count characters the way Pango walks the text: I step with `g_utf8_next_char` from the start until the pointer reaches `text.data() + text.size()`. This passes over NULs. Because the loop stops at the first pointer at or past the end, a final lead byte whose sequence runs past the end still counts as one character and is not read beyond. An empty text gives zero characters and one attribute, as before. A test should pass text with an embedded NUL inside a long word. It should check that the runs are found across the whole text and that Pango gets a buffer of the right size.